MIDI input turns each sequencer event into at most one short message. A note with a duration needs two messages, the note-on now and the note-off later, and a 14-bit controller change needs two controller messages. So those notes probably hang or go missing today, and fine controller moves lose half their value. Each such event should yield every message it stands for, and a note's note-off should follow once its duration has passed.

Today midiEventWord maps one snd_seq_event_t to an optional single word, one switch case per event type. That shape cannot express SND_SEQ_EVENT_NOTE, which is a note-on plus a note-off owed after note.duration. It cannot express SND_SEQ_EVENT_CONTROL14 either: below controller 32 that is a coarse half on the controller and a fine half on controller + 32. Whatever the old switch did for these two types, it could produce at most one of the messages.

I keep the existing switch as an internal singleWord and add midiEventWords in front of it. It returns a small value with the messages due now and, for a note, an owed note-off. The owed note-off carries the 0x80 word with off_velocity, the duration, and whether the event is tick-stamped. For CONTROL14 below 32 I send value >> 7 and then the low bits, relying on word's 7-bit mask. From 32 up there is no second half, so that case gives one message. Every other type falls through to singleWord unchanged. I keep the conversion free of clocks and scheduling, which makes it easy to test. The reader thread in the MIDI input session converts ticks to time using the queue tempo, holds pending note-offs and sends them when due. Its header comment has to say that now, and every caller of the old name must move to the new one.

Tests should check these cases:
- A NOTE gives exactly the note-on plus an owed note-off with the right channel, velocity, duration and tick flag.
- CONTROL14 on controller 7 with 0x3FFF gives two words; on controller 40 it gives one.
- Single-message types give the same word as before.
- Unknown types give none.